When the designer saves the project on close and that save fails (for example, because the backup file cannot be written), the close goes ahead regardless. The message the user sees probably still says the changes are kept in the designer, which is untrue once the window is gone. If the close can be refused, the designer should stay open with the unsaved changes and say so. If the close cannot wait, the message should say the changes are lost and name the project file that holds the last saved state.

Right now FormCloseQuery calls btnSave2Click when FSaveOnClose is set and SaveRefusedJustNow() is false. It ignores whether that save worked. The query then resets FSaveOnClose, checks for a running upload and ends the live view as on any other close. A failed save leaves the document modified, but the window closes anyway. The failure text was probably written for a save that keeps the designer open, so it likely promises that the changes are kept in the designer.

The close query is the only place that knows whether the close may be refused, so it should decide the outcome. I want a save path that reports success and takes the situation as a TUnsavedChanges value: CloseRefused when the close may wait, LostWithClose when FCloseForced is set. The message can then fit the case. When the save fails and the close is not forced, canClose becomes false and the query returns early, before the live view is ended. A forced close continues, and the message names the project file as it was last saved. The failure text and the save routine both need checking so they honour that value. Changing only the old message wording would leave the close going ahead with unsaved changes.

The test makes the save fail by putting a directory at Proj.xml.bak, then runs the close both ways. It pins down several things. The query result equals the forced flag, and exactly one message box appears. That box never says the changes are kept in the designer. It contains the stays-open sentence or the lost-with-close sentence that names the project path. The live view stops only on a forced close, and the document stays modified in both cases.